When the program's end is cut off because the engine is stuck past its deadline, the program still exits with status 0. That looks identical to a clean end. A distinct exit status is wanted for an end cut past its deadline, the one the README gives. Scripts and supervisors need it to tell the forced end apart from a normal one.

The StuckEngineEnd test takes a program whose engine is stuck, waits for it to end within kEndDeadlineSeconds plus kEndSlackMs, and checks that stderr says "não fechou". So the deadline really was passed. Yet the test also expects exitCode 0. The forced end and a clean end are therefore indistinguishable to whoever runs the program.

The README names 3 as the status for an end cut past its deadline, so the test should pin exactly 3. It should keep the NormalExit, timing and message checks. The other tests that reach the same path need the same status: the quiet-server end and the program beside a killed holder. Clean ends, such as a signal at the first instant, keep expecting 0. The shell's ending code, probably core/shell/ending.h, still needs a look to confirm it returns 3 on that path. The README text should also be checked against it.